The start dialog's "Recent" tab lists the sites opened lately, but it is display only. You can see a recent site there and still cannot open it. You have to go back to the "New" tab and browse to its folder. The list also shows sites whose files have since been deleted or moved. The Recent tab should open the chosen site from the list, by double-click, by a button, or by Enter, and then close the dialog. It should only offer sites that still exist, with the most recent one preselected, so reopening last session's work takes one keystroke.

Right now the constructor reads `app::RecentSites` once and adds every name to `List1`. Nothing is connected to that list, so it only shows text. The "New" tab does all the opening: `openSelected` joins `m_folder` with the chosen file and calls `m_openSite`, then accepts the dialog if the open works. If the open fails, the dialog stays up. The recent entries are full paths, so opening one should skip the folder join and pass the item's text straight to `m_openSite`, with the same rule of accepting only on success.

I'll add an `openRecent` slot and an "&Open" button, `cmdOpenRecent`, laid out right-aligned under the list. I'll wire `itemDoubleClicked` on `List1` to the slot as well. The slot returns early when there is no current item or the current item isn't selected. A current row alone can survive a deselection, and I don't want Enter to open something the user has visibly deselected.

The default button needs thought. At the moment `Command1` is made default while it is being built on the New tab, and `btnCreate` and `btnCancel` have autoDefault turned off. With two tabs, Enter should open from whichever tab is showing. So I'll drop those per-button calls and set `Command1` as default once the tab widget is already inside the dialog's layout. The point is that QDialog's handling tracks the default, and focus moving to another button and back returns the default to it. Then on `QTabWidget::currentChanged` I'll flip the default between `Command1` (index 0) and `cmdOpenRecent` (index 1). An alternative would be to key off Enter in each list, but the dialog already has the default-button mechanism, so I'd rather reuse it than filter key events.

Vanished files are filtered when the dialog fills the list: an entry is kept only if `QFileInfo(...).isFile()` holds. The stored history is left untouched, and pruning the database is a separate decision. After filling, if anything remains, I'll make row 0 current so Enter works at once. If the read fails, the existing error report path stays as it is and the list stays empty. The open button then does nothing, because there is no current item.

The header needs updating: the comment on `List1` no longer says "display only", the new member and slot are declared, and the file's summary comment says Recent opens a site. The UI tests build the dialog through the main window, so they should cover the new behaviour directly.

The test should open two sites and create a third. Then it deletes the created file, restarts the dialog, and checks that only the two surviving paths are listed in recency order with row 0 current. Switching to tab 1 should make `cmdOpenRecent` the default. A double-click on the second entry should open that site and close the dialog. A fresh dialog's button click on a chosen row should open the other site. The existing failed-read test should still see an empty list, and the dialog's Form_Load report still has to appear.